Saving a preset through the built-in (non-native) save dialog goes wrong when the user types a name without the ".tprst" extension, such as "Morning Show" or "v1.2". The saved preset should always get the extension, show the typed name, and appear in the user preset list. A save or import into a preset folder that cannot be written, or that is actually a file, should leave everything as it was. It should show a non-blocking message naming the file and the reason, with a button that closes it. The window tests also wait fixed times and should wait for real conditions instead.

The window test fixture currently pumps the message loop for a fixed 50 iterations in SetUp and TearDown, and for 100 in the dialog tests. Nothing checks that the window is actually showing, that posted messages have run, or that menus and dialogs are gone before the next step. On a slow or busy desktop those fixed counts can be too short. Then a test asserts on state that has not arrived yet, or TearDown destroys the bar while a modal is still open. I want every wait to name its condition. SetUp waits until the window is showing and posted messages have run. TearDown waits until no modal components remain. The cancelled-load and destroyed-bar tests wait for the file dialog to disappear rather than hoping it has.

The real behaviour gap is the save path. The framework's own FileChooserDialogBox returns the name exactly as typed. The old save test only typed "Night.Mix.tprst", so it never covered a plain "Morning Show" or a dotted "v1.2". In the "v1.2" case the text after the last dot could pass for an extension, even though it is not ".tprst". I extend the save test into a table of typed names. Each row gives the file that must exist and the name the label and preset manager must report. When the typed name lacks the extension, a bare file with the typed name must not also appear. The new name must also show up in PresetManager::getUserPresetNames. Each round waits for the dialog to close before starting the next, so the rounds do not overlap.

The fix belongs in the bar's handling of the chosen file. It should add ".tprst" only when the extension is missing, matching it without regard to case. A companion test pins the exact mapping, including "Loud.tprst.bak" and a folder name containing a dot. I avoid fixing this inside the dialog setup, because the typed text reaches the bar unchanged whatever the dialog's filter says.

The failure case is the second need. If the preset folder cannot be written, the save must not rename the current preset or touch other files, and the user must see why. That message must not be modal. A modal box inside a plugin editor would block the host, so the test asserts isCurrentlyModal is false and that there are no modal components. I need the bar to expose its message window so the test can read the description. The description must contain the target file name and the system's reason. The window must have exactly one button, and clicking it must close the window.

Making a folder unwritable is harder than it looks when the tests run as root, because permission bits do not stop root. So I set the Linux immutable flag through FS_IOC_SETFLAGS, wrapped in a small RAII class that clears it again on destruction. If the file system refuses the flag, the test skips rather than passing falsely. The second broken case replaces the folder with a plain file. Both cases run for save and for import. For import, I skip the preset-name checks but still check that the folder contents are unchanged and that the label still matches the manager. I snapshot every file and its text below the folder before and after, so any stray write shows up.

Other tests need the same cleanup, such as replacing fixed pumps in the editor and level-panel tests. The preset-bar unit tests also gain a check that names saved without the extension are listed and load back with their parameter values.